Every thread pool starts all of its threads as soon as it is built, so the process holds many idle threads for most of its life. Each one keeps its stack and its allocator arena. Pools should start threads only as work needs them, up to their configured size. Timers must still fire on a pool that has never had anything posted to it. Work that waits on other work must still get a thread of its own, including when a timer handler waits on work it posts.

Today the timer waits on the executor of an asio::thread_pool, and that pool starts every thread up front. The other files move ThreadPool::Impl onto an io_context. Its threads are started on demand through WorkStarting and NeedOneThread, with WorkDone and Stop alongside. So in CreateTimer I have to wait on impl.context instead. A bare io_context with lazily started threads has a problem: a pool nothing was ever posted to has no thread at all, so the timer's wait would never complete. For that reason I call NeedOneThread when the timer is created. The lambda captures impl by reference. That is fine because completion runs on a pool thread, and Stop joins those threads before the Impl goes away.

The second edge case is a handler that posts work and blocks on it. The counter only tracks posted work, so the running handler would not be counted, and the posted item might find no free thread. I bracket the handler with WorkStarting and WorkDone, only once it is actually going to run. A cancelled or aborted wait returns early and must not touch the count. A test should create a two-thread pool, post nothing, and have the timer handler post work and wait for it.